When the client's link to the razud server receives an answer line longer than the allowed limit (RAZUD_MAX_ANSWER_BYTES), the error only says that the server sent an answer line longer than so many bytes. It does not say which request the answer belonged to. With batched calls, logins and reconnects all sharing one link, the user cannot tell which call pulled too much data. The message should name the method whose answer was too long, so the user knows which call to narrow or which limit to raise.

Today `read_line()` on the TCP transport fills `buffer_` from the socket until it finds a newline. If the buffer grows past `max_answer_bytes()`, it drops the link and throws a `base::ValueError`. That error names the server address and the limit but not the request. `read_line` is reached from several places: `read_answer()`, which the batch path calls once per request; the single-call path, when no kept answer is waiting; the login path; and `ensure_link`, which re-sends a login after reconnecting. None of these tell `read_line` what they are waiting for, so the message cannot say.

My fix is to pass the method name down. `read_line` takes a `std::string_view method` and puts it in the message with `base::repr_text(method)`, so it reads "sent an answer to '<method>' longer than N bytes". `read_answer` takes the method too and hands it through. The batch loop passes `requests[i].method`, the call and login paths pass their `method`, and the re-login in `ensure_link` passes the literal "login". I considered remembering the last sent method in a member instead. I rejected it because batches send many requests before reading, so a single member would name the wrong request. Threading the name from the caller who knows which answer it expects is exact.

One subtlety: `read_answer` can skip over an answer whose id matches `awaited_` and keep it for `call_while`. The line that overflows during that loop may really belong to the awaited request, not the method passed in. The name is then a best guess at the expected answer. The link closes either way. I leave that as it is and keep the message wording tied to "an answer to". The rest of the text stays the same: the limit in bytes, the RAZUD_MAX_ANSWER_BYTES hint, and the note that the link is closed. `drop()` still runs before the throw.

A test should set a small answer limit, have a server return an oversized answer to a named call, and check that the `ValueError` text contains the quoted method name and the limit. A batched variant should check that the failing entry's method is the one named. A login over-limit case should name 'login'.